The macro runner tests repeat the same setup in every case. Each test declares a keyboard log, a scripted message service, a step index starting at 0, a step-values struct and a playing flag, then passes all six arguments to the step runner on every call. This boilerplate hides what each test checks, and it makes new runner tests tedious to write and easy to get wrong. I want these tests to read as short sequences of "run the next steps, then check the result". The behaviour they cover and the expectations they make must stay exactly the same.

Today the tests use a `KeyboardLog` class that derives from `MacroKeyboard`. It records key-downs as "+X", releases as "-X", typed text, pumps and sleeps into a `QStringList log`. Each test also builds a `ScriptedMessageService`, an `int index = 0`, a `MacroStepValues` and a `playing` bool. In `PlaysKeysAsTheStepsSay` and `UnknownStepIsReportedAndSkipped` the bool is const; in `HandsBackStepsWithTheirValues` it is mutable. Every call is the full `MacroRunSteps(macro, keyboard, index, values, playing, messages)`, and some calls wrap across two lines. Three tests carry the same five-line preamble, and the lines that matter get lost among them.

The need is purely about reading and writing the tests. The runner's behaviour is not meant to change. I probably also have more runner tests coming, and copying the preamble again is the friction I want gone.

I will fold all of this run state into the fake keyboard and rename it `Player`. It keeps `log`, `sendKey` and the other overrides. It gains public members `messages`, `index = 0`, `values` and `playing = true`. It also gets a `next(Macro&)` that calls `MacroRunSteps` with itself as the keyboard. I could instead use a gtest fixture class holding the members, but the parameterised suite already derives from `TestWithParam<RunCase>`. Two of the tests are plain `TEST`s, so a fixture would mean reworking all three. A single helper object used the same way everywhere is simpler. A free helper function would still need all the state passed in, so it buys little. I keep the members public on purpose: the tests need to read `index` and `values`, and to change `playing` and `index` between runs.

`HandsBackStepsWithTheirValues` is the case to check carefully. It relies on state carrying over between calls. The index advances to 2 after the Replace step. Clearing `playing` produces Stopped, with the index left at 3 and `ctrlHeld` still false. Setting `playing` back to true lets the run reach End, which leaves `ctrlHeld` true. Resetting `index` to 0 on an emptied macro clears `ctrlHeld` without sending any keys. All of that works if the Player instance persists through the test and the test writes `player.playing` and `player.index` directly. `playing` loses its const-ness in the other tests, but they never change it, so nothing differs there. The macro itself stays outside the player and is passed to each `next` call, because the test clears `macro.steps` and inspects `macro.ctrlHeld` directly.

Nothing else in the project should need to change. `MacroRunSteps` keeps its signature. `ScriptedMessageService` becomes a member, so I need to check it is default-constructible, which it already is in the current tests. Its `shown()` and `texts()` are reached through `player.messages`. The sleep override stays as it is. The recording tests further down use different helpers, probably, and I will check that none of them refer to `KeyboardLog`.

Every existing expectation must survive unchanged. The test should pin down the exact log strings ("type:x pump +11" and "type:z pump"), the end index of -1, and the returned commands Replace, Open, Stopped and End. It should also pin down the index of 2 after Replace and the index of 3 after a stop. Finally it should cover the values unpacked from the Replace and Open steps, the two unknown-command messages, and the absence of any messages in the key cases. If they all still pass, the refactor kept the behaviour.